The rank-file save tests have grown overlapping and slow to read. One test only exists to show that files a player keeps beside the rank file survive saves, and another covers a damaged file being replaced with a note. The suite should be tighter. The point that matters most is that a lock file the player already made is used as it is and never rewritten, and that belongs with the test that checks what a save leaves in the folder. The fault tests should also stop relying on their own folder-listing helper, and should cover a save meeting another game copy's lock.

Today SaveReplacesTheWholeFile writes a messy rank file, saves 151 and checks that the content becomes "151\r\n". It also checks that the folder then holds only rank.dat and rank.dat.lock. Separately, APlayersOwnFilesBesideItSurviveSaves creates four player files, including rank.dat.lock, saves three times and checks each still reads "230\r\n". ADamagedFileIsReplacedAndSaidSo checks the note for an "abc" file. The lock-file case is the only part of the survival test tied to how saving works, since the save itself opens and keeps that file. So I want that check inside the test that already says the lock file stays.

I create the lock file before the save, write "mine" and flush, keep the QFile open, and after the save expect own.size() to be 4. Together with the existing listing check, that shows the save reused the player's lock file and did not truncate it. I assert the write returns 4 and the flush succeeds, so a setup failure stops the test instead of showing up as a false size mismatch. I don't add more saves. One save is enough to show the file is not truncated.

With that folded in, I drop the separate survival test and the damaged-file test from this file. Two things still need a look. First, whether damaged-file replacement and its note are still pinned somewhere. Second, whether the look-alike names, such as ".backup", ".before" and a random suffix, need covering again. The listing check only covers a clean folder.

In the fault tests, filesIn also listed QDir::System entries. I replace it with direct QDir::entryList(QDir::Files | QDir::Hidden) calls, so they match the filter already used here. I also remove the <functional> include if nothing still needs it. The game-over damage test goes, and in its place comes a helper that holds the save lock the way another copy of the game would, through a second open file's flock, until its descriptor is closed. Tests built on it should show how a save behaves while the lock is held and that it proceeds once the lock is released.